The analysis writes its result files into the data folder through its own temporary folder and file swap, separately from how the updater replaces files there. Two runs pointed at one data folder can interleave and mix their files. A run that is killed mid-swap leaves a half-replaced folder and stray ".analysis-…" folders that nothing ever clears. The analysis should take the same hold on the data folder as the updater. A second run should stop with a clear one-line error before it reads anything, and leftovers of interrupted runs should be cleaned up on the next run.

Right now `writeAnalysis(dataFolder, result, key)` does everything on its own. It creates the folder if it is missing and opens a `QTemporaryDir` named ".analysis-XXXXXX" inside it. It writes the reference files and tables there, then hands off to `FileSwap`. `FileSwap` moves each existing target into a "previous" subfolder, renames the staged file into place, and on a rename failure tries to put back what it moved. If the folder was created for this run, any exception removes it again. This covers a clean failure inside one process. It does nothing about another process writing at the same time. Nothing is journaled either, so a kill between renames leaves a mix of old and new files plus a ".analysis-" folder with a "previous" copy that no later run looks at.

The updater already solves both problems for the same folder: a lock file (".update-lock"), a journal, and recovery of an interrupted transaction. Its folders are now configurable, and `UpdateFolders::ofDataFolder` can describe a lone data folder of any name. So I don't want to harden `FileSwap` with its own lock and journal. I want the analysis to replace the folder through a `DataFolderReplacement` built on that machinery, and to delete `FileSwap`, the `QTemporaryDir` handling and the manual mkpath/cleanup here. Taking one lock and one recovery path means the updater and the analysis exclude each other as well as two analyses.

I'm adding an overload that takes a `DataFolderReplacement&`. The CLI can then open the replacement first, before reading any input, so a held folder makes it stop early with a single error line and no changes. The old signature stays as a thin wrapper for existing callers. The writer helpers expect one folder to write into, so I stage every name from `analysisFileNames()` and take the absolute path of each staged file's folder. This relies on the replacement putting all staged files in one folder, and on none of the names containing a subfolder. I'm leaving that as a comment, and it needs checking against how staging names map.

Some edge cases still need a look in `DataFolderReplacement` itself. When the data folder did not exist before, a failed run should still leave no folder; the existing "unusable input leaves the data folder as it was" test expects that. Leftover ".analysis-" folders from the old writer and ".staging-" folders from interrupted transactions should be removed when a run starts. A held lock must produce the "is being replaced by another run" message rather than a generic failure. The now-unused includes (analysislog, QFile, QTemporaryDir, stdexcept, utility) can go.

The tests should pin down these cases. With ".update-lock" held, a run exits with 1, prints exactly one error line, and leaves the folder contents untouched. Once the lock is released, a run succeeds. After planting old ".analysis-" and ".staging-" leftovers, a successful run leaves only the expected files and nothing starting with a dot. On the transaction side, a data-folder-only transaction commits "Data/" paths into that folder, refuses "Setting/" paths, and keeps its journal inside the folder.